The box model's input parsing needs to be trustworthy when the line carries noise. Today nothing checks what happens when random bytes, stray frame-start bytes, or header-like fragments arrive mixed in with real requests. We need assurance that whatever junk comes in, every answer that goes out is well formed with a valid checksum, and that real requests buried in the noise are still recognised and acknowledged nearly every time. Only the rare false start with a chance checksum match may cost one.

BoxModel::Feed takes arbitrary chunks, and existing tests such as FragmentedInputGetsTheSameAnswers show it reassembles requests split across feeds. What I want to pin down is resynchronisation. When bytes that look like a frame start (0xFC, then 0xB1 or 0xA0) show up inside garbage, the parser may begin a frame that turns out to be bogus. If it discards the whole buffered span at that point, a real request that began partway through would be lost. The behaviour to check is that a failed start gives back only its first byte and the scan resumes at the next one. Then the probe behind it is still found. The one unavoidable loss is a false frame whose checksum happens to validate, roughly 1 in 256, which can swallow the bytes of a real request.

The test drives a seeded std::minstd_rand so that it is deterministic. It runs 2000 rounds of up to 11 random bytes, weighted toward 0xFC, 0xB1 and 0xA0, and appends a known-good request every tenth round. I reuse SplitAnswers, which must report ok for the whole output stream. Every non-ack piece must pass ChecksumOk. Acks must reach at least 95% of probes, which tolerates checksum-collision losses without hiding a parser that drops requests wholesale. If Feed currently fails this, the parser's handling of failed starts probably needs adjusting so that it advances one byte rather than skipping the consumed span.